Unlocking a save container does not reliably tell the background worker when there is something for it to do. A lock that only deletes or clears blobs leaves no blob to compress, so nothing schedules the write of that removal and it can be lost. A lock that changed nothing new, such as a read or a delete of an unknown key, should not wake the worker at all. The wanted outcome: an unlock wakes the worker whenever the container still has blobs to compress or blobs were removed under that lock, and otherwise leaves it asleep.

The wake on unlock is the only thing that tells the worker that a locked change is waiting. My reading is that the decision probably rests on whether the container has dirty blobs to compress. That covers updates, but a delete or a clear leaves nothing dirty, so an unlock after a pure removal has no reason to wake anyone. The write that should drop the blob from the file then waits for some unrelated event, and a close can miss it. In the other direction, waking on every unlock would wake the worker for plain reads. That costs little, but it hides whether the wake condition is right.

I want the unlock to check two things: whether blobs remain to compress, and whether this lock removed anything the worker has not yet seen. A delete of an unknown key removes nothing, so it must not count. Once the worker has taken a removal, a later read-only lock must not wake it again. That points to tracking pending removals per container, consumed by the worker, rather than a one-shot flag on the token. A cleaner signal would be nicer, but dirtiness alone cannot express "the file must shrink". The worker side needs a look too. A removal or flush that arrives while a write is in flight is not part of that image, so it has to survive the write's end. If an image fails and is canceled, its removals must come back so the close still writes them.

The edge cases come straight from those rules. After an update, a read-only lock still wakes, because a dirty blob remains whose compression is held back by the long delay. A clear wakes. Reads of present keys, deletes of absent keys, and reads after a removal the worker already took do not wake.

The test should open a container with a very long delay, so that nothing is written during the cases. It writes two blobs, flushes and settles, and records the write count. It then runs a sequence of lock-change-unlock steps. Before each step it settles and drains any pending wake by waiting on wakeUp with a zero timeout. After the unlock, it asserts that the zero-timeout wait returns exactly the expected wake. The cases run in order: read, unknown delete, delete, read, update, read with a dirty blob, clear. At the end the write count must be unchanged, which shows the wakes schedule work without forcing writes past the delay.